When the selected fonts add up to more than the flash can hold, the download computes its starting address by unsigned subtraction, which wraps. A large enough total can end up below capacity at a wrong address. Oversized selections should start past the flash end.

Today downloadFonts sets address to g.capacity minus selection.total minus FlashGeometry::kReservedTop, all unsigned 64-bit. If the total plus the reserved top exceeds capacity, the result wraps to a huge value. A downstream bound against capacity would probably still reject most of these, but the wrapped start plus each font's offset can wrap again and land below capacity. Fonts would then be written at an unintended location instead of the selection being refused. The fix is to do the subtraction in signed 64-bit. When the result is negative I pin address to g.capacity, so the start sits exactly at the flash end and whatever check runs in the loop sees it as out of range. A non-negative result casts back unchanged, so normal downloads behave as before. Capacities near 2^63 would break the signed cast, but flash sizes are nowhere near that.

I could instead compare total against capacity up front and bail out. Clamping keeps a single failure path through the existing per-font checks. I still need to confirm those checks actually reject an address at or past capacity. A test should pick a total that exceeds capacity by various amounts, including one whose wrapped value previously fell below capacity, and assert the download fails without writing. Another test should cover a total that fits exactly.